A recording brings in marks by the million, one for each message, and each mark costs more memory than it should. Every mark carries its own full copy of its batch's identifier, although a recording has only a handful of batches, and each mark pays a separate general-heap allocation. I want a mark's memory cost cut. Saved mark records must keep the same bytes. The per-mark heap figures in the tests and in the benchmark must still count all of the memory marks use.

Today CGVantrelMarkData holds a vt::Guid m_batchGuid directly, and each mark is its own allocation from the general heap. ARecordingsMessagesCostABoundedSizeEach measures the cost by reading mallinfo2().uordblks before and after LoadMarks and requires at most 280 bytes per mark. RecordsMatchTheirGoldenBytes sets m_batchGuid directly. I plan two changes. First, store a number per mark that stands for its batch, looked up in a table of identifiers that lives for the whole process, behind GetBatchGuid and SetBatchGuid. Second, give the class its own operator new and delete, so that marks are carved from blocks of 4096. With both, a mark's own fields come to 144 bytes instead of 160, and the comment in the test has to say so.

The block allocator breaks the measurement. A block holds 4096 marks, so it is large, and glibc probably maps an allocation that size on its own. Mapped memory shows up in hblkhd, not in uordblks, so the test would stop seeing the marks' memory and pass for the wrong reason. I'll add a HeapInUse helper that sums uordblks and hblkhd and use it at every measuring point. The benchmark takes its before, loaded and held figures the same way, so it needs the same helper.

Every direct access to m_batchGuid has to go through the accessors: CopyMark, CleanWriteGroups, and the golden-bytes test. That test must still produce identical saved bytes, which shows that setting a batch identifier and reading it back returns the same value. A null identifier must keep mapping to number 0.